The hostile-binary tests still look inside the reader at how much room it has reserved (facetCapacity, vertexCapacity) and read vertices as an array of double points. The reader is being moved onto a mesh that stores float positions and owns its own storage. Once that happens those members no longer describe anything. The tests should keep pinning the same behaviour: a run of concatenated images is sized once, zero-filled records cost no resident memory, a text file followed by zeros reserves nothing, and streamed header counts read the same coordinates. They should do this through what the reader exposes, not through its old layout.

These tests currently assert reader.facetCapacity and reader.vertexCapacity. Concatenated images should be sized exactly to kImages and 3·kImages. The zero-filled sparse file should reserve `records`. The "solid" followed by a gigabyte of zeros should reserve 0 of each. The streamed-count test memcmps reader.vertices against the expected reader's, sized by sizeof(zuPoint3). The companion tests now read through reader.Mesh(), whose Positions() are floats. The capacity fields and the double vertex array will probably not survive the move, so every one of these checks has to be restated.

For the record count I would use a query the reader offers, RecordsHeld(), instead of reaching into the mesh's internals. It still answers the question these tests care about: a binary read sizes its storage once, from the records present. That matters most in the sparse case, where touching the reserved records would cost over a gigabyte of resident memory. The vertex side becomes reader.vertexCount, which must equal 3·kImages for the concatenated case and 0 for the text-plus-zeros case. In the text case the facet capacity check simply goes. The format, error and read-call checks already say nothing was taken as binary, and a zero vertex count says nothing was kept.

The memcmp changes to compare Mesh().Positions() over 3·sizeof(float)·vertexCount bytes, since positions are now three packed floats per vertex. Comparing as floats is right because both readers round the same parsed values the same way. vertexCount equality is already asserted beforehand, so the byte length is valid for both buffers. One thing still needs a look: does RecordsHeld() report what was reserved or what was filled? The sparse test depends on it meaning reserved-and-untouched, so I should confirm that before relying on it.